The image manager can fetch photos and videos from the library, but it has no way to write new ones back. Callers need to save an edited or captured image, or a recorded video file, into the photo library. They want an answer on the main queue that gives the new asset's local identifier on success. A failure must always come with an error, even when the library reports failure without one, because callers wait for that answer to update the UI. Saved photos should be dated now, and a saved video file should be moved into the library, not copied.

Today the manager only reads from the library. It requests images and player items, scales them and fixes their orientation. There is nothing that creates an asset, so every caller that wants to save has to talk to the photo library directly and repeat the same change block and error handling. I want two public entry points, one for an image and one for a video URL. Both share one completion type that carries an optional error and a local identifier.

Photos and videos differ only in the resource they add: JPEG data of type Photo, or a file URL of type Video. So I write one helper in an anonymous namespace that takes a closure to add the resource. Inside performChanges it creates the request, calls the closure, sets the creation date to now and keeps the placeholder. The placeholder has to outlive the change block and be read in the completion handler. I hold it in a shared_ptr to a shared_ptr that both lambdas capture. The library's completion can arrive off the main thread, so the helper always hops to the MainQueue before calling back. That matches the promise written in the header.

Failure handling is the subtle part. The library can report no success and give no error. If I passed that through as-is, a caller checking only the error would think the save worked. So I make up a "gallery" error with code -1 in that case. I also log a developer-localized message and substitute the error's localized description for the %@ in it. On success I pass an empty identifier if the placeholder is somehow missing, so the callback still gets a value. The image is encoded at quality 0.9 before the change block runs. A null image turns into empty data, which the library should reject through the normal error path instead of crashing. I set shouldMoveFile on both resources. For the video this is what moves the file into the library. For in-memory data it probably makes no difference.

The header needs the optional include, a forward declaration of ns::Url, the completion typedef and the two declarations. The source file gains includes for the change request, the resource options, the placeholder, Date, Url, logging and the localization helper.

A test should check several things. It should confirm the answer arrives on the main thread. After a photo save, the library should hold one more asset and the returned identifier should be among them. After a video save, the source file should no longer exist. A text file named .mp4 should fail with an error, an empty identifier and no new asset. Finally, with the simulated library forced to fail without an error, the caller should still get the gallery/-1 error on the main thread.